When the data folder or a log file path contains non-ASCII characters, the retry of unsaved log writes can create the wrong parent folder. This is most likely on Windows with an accented user name. Paths are kept as UTF-8 strings, and folder creation has to treat them that way so that retried saves land where the original save meant them to go.

Right now, retry_unsaved works out each parent folder by building std::filesystem::path straight from the stored UTF-8 string and then calling .string() on parent_path(). It does this for both whole_files and at_offset. The narrow string constructor reads its input in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path is garbled both going in and coming back out, and make_dir then receives a wrong name. The fix is to go through the project's conversion helpers in platform/file_access.h: native_path to turn UTF-8 into a filesystem path, and utf8_of to turn it back. The log-file directory scans, the autostart code and text_file are being switched to the same helpers, so doing it here keeps every conversion in one place instead of scattering u8path calls.

The saving loops below still pass the plain string path on to the save functions. Those probably already convert the path themselves, but that still needs a look. A test should take a data folder with non-ASCII characters and a missing subfolder, fail the first save, retry, and check that the file ends up at the expected UTF-8 path.